The tests cover how the node clock tracks system time, but nothing pins down how `rclcpp::Duration` and `rclcpp::Time` arithmetic behaves at the int64 limits. Code written against rclcpp expects exact behaviour there: the same exception types and the same message texts for overflow, underflow and abnormal scale factors, times that keep their clock type, a failed `+=` that leaves the time unchanged, and comparisons across clock types that throw. Coverage should lock this in so existing rclcpp code and its error handling keep working, and so future edits cannot silently drift from rclcpp.

The existing tests in this file only check clocks: that the node clock is ROS time and follows system time, and that a system clock reports `RCL_SYSTEM_TIME`. The arithmetic on `Duration` and `Time` goes untested. Its edge cases matter most, because callers catch `std::overflow_error` or `std::underflow_error` and sometimes match on `what()`. A wrong type or a reworded message would break them and nothing would catch it.

Checking only the exception type is too weak, and `EXPECT_THROW` cannot see the text. So I want a small helper in an anonymous namespace. It runs a callable, fails if nothing is thrown, and catches the expected type, or any type derived from it, to compare `what()` with the rclcpp text. The texts are not uniform, and that is the point of checking them. Duration and Time addition both say "addition leads to int64_t underflow", with no prefix. Subtraction says "duration subtraction leads to ..." or "time subtraction leads to ...". Scaling says "duration scaling leads to ...". A NaN or infinite factor gives "abnormal scale in rclcpp::Duration" as a plain `std::runtime_error`.

For durations, I build the extremes from nanoseconds: the maximum int64 and its negation. I avoid the true minimum so the negative side stays symmetric. Adding -2 to the low end must underflow, and subtracting -2 from the top must overflow. Scaling the maximum by 2.0 and by -2.0 must overflow and underflow. To prove the guards are not too eager, I also step right up to each limit and back with no throw, and check the exact result. Ordinary cases belong here too. `Duration(-1, 500000000)` must be -0.5 s, since the nanoseconds add to a negative second. Negative scaling, `-=` and `*=` chained together, simple ordering, and `Duration::max()` equal to 2147483647999999999 complete the Duration test.

For times, the extremes are the real int64 maximum and minimum under `RCL_ROS_TIME`. Both kinds of subtraction need a check: Time minus Duration, and Time minus Time. The second can also overflow, for example the maximum minus a time of -1. A strong-guarantee case matters as well: `+=` at the maximum must throw `std::overflow_error` and leave the nanoseconds unchanged. Otherwise a caller that catches the error keeps a corrupted timestamp.

Clock type needs its own checks. The result of Time plus Duration must keep `RCL_ROS_TIME`, including the commuted form where the Duration comes first. That form is easy to get wrong if it builds a fresh Time with the default clock. Comparisons between a ROS time and a steady time must throw "can't compare times with different time sources". I check the text once, on `==`. For `!=`, `<=`, `>=` and `>` I check only the type. Same-clock comparisons must still work, including a seconds-plus-nanoseconds time equal to its pure-nanosecond form.

If any of these fail, the implementation behind the rclcpp headers probably needs adjusting, and that still needs a look. The test file itself probably needs `<limits>` and `<string>` available for `std::numeric_limits` and the helper. These checks run entirely without a node or executor, so they should be deterministic and fast.